Restoring data from a backup archive does not check for a save that was interrupted and left its journal on disk. If the journal is still there, it can be replayed after the restore and write an old slip, counter or stock figure into the freshly restored file. The reset routines already guard against this by finishing the pending save first, or refusing to reset if they cannot. Restore should do the same. It should finish the pending save before extracting the archive. If it cannot finish it, it should tell the user and leave the data untouched.

In this file, each reset entry point (ResetSalesSlips, ResetPurchaseSlips, ResetProducts, ResetPurchaseItems, ResetSuppliers) first calls a file-local completePendingSave. That helper checks whether JournalPath() exists. If it does, it runs RecoverJournal(nullptr). If recovery fails, it returns a failure saying the reset was stopped because the interrupted save could not be completed. The reasoning behind it applies to restore in Form15 just as much. Any operation that replaces a whole data file has to settle a half-applied save beforehand. Otherwise the journal's final figures from before the operation land on top of the replaced file later. Form15::restore currently goes straight to RunArchiver.

I don't want to copy the helper into Form15, so I'm moving it into the journal module next to RecoverJournal and CommitTransaction as CompletePendingSave. It takes an operation name, so the message can say which operation was stopped. Here it becomes 「初期化」 and in restore 「リストア」. The Japanese message keeps the same shape, with the operation name filled in. The reset functions then call the shared version, and the local copy and its QFileInfo include go away here; the journal module will need that include instead. The header comment moves with it and is widened to cover "a reset, a restore", so its contract is stated once. In Form15::restore, a failure shows the error through MessageBox::information and returns before the archiver runs. That leaves the existing data and the journal as they are for another try.

Edge cases. With no journal, the check is a no-op and the restore behaves as today. With a journal that recovers cleanly, the journal is applied and removed before extraction. The restored file then replaces the result, and nothing is replayed afterwards. RecoverJournal needs SysNum loaded. The reset paths already rely on that, and in the form the settings are probably loaded by the time restore is reachable, but I should confirm it.

The test should stage a real interruption. First back up a known reg.dat. Then use the journal hook to throw at JournalStep::JournalWritten during a CommitTransaction, which leaves the journal on disk. Then restore. It should assert that no message box was shown, that the journal file is gone, and that reg.dat equals the backed-up bytes rather than the journal's record. The existing reset tests should keep passing unchanged.